When a read starts, the radio's channel maps should be fetched before anything else, so the read knows which channel slots to skip. Today the plan always pre-reads one fixed range that belongs to the default radio profile. A plan built for a different model profile, whose maps sit elsewhere, fetches the wrong blocks first and derives its skips from the wrong place. The pre-read step, and the skips built from it, should follow the model the plan is for. A caller who sets pre-read ranges explicitly should still get exactly those ranges.

Right now `AddressPlan::PreReadRanges` defaults to a one-element vector holding `kChannelMaps`, a constant taken from the default profile. `MapAddress` in `PlanPreRead` mode walks those ranges, and `BuildReadSkipPlan` adds each of them as a skip range, since blocks already read first must not be read again. Other code has begun taking addresses from `plan.model`: `BuildReadSkipPlan` reads `model.ValidMapAddress`, and `ProgramExchange::StartLink` is moving to `plan_.model->TransferEndAddress`. The pre-read ranges are the piece still tied to the default profile, so a small model such as `kSmall` starts its read at the default profile's map address.

The obvious idea is to fill the default from the model. That can't work, because the struct's member initializer runs before anyone assigns `plan.model`. So I'll make the default an empty vector and define empty to mean "the model's channel maps". A small helper in an anonymous namespace returns either the explicit ranges or a one-element span over `plan.model->ChannelMaps`. Both `MapAddress` and `BuildReadSkipPlan` go through it, so the two stay consistent and an explicit override keeps working. The span points into the model profile, which is probably a long-lived static object, so there is no lifetime problem. It does require `plan.model` to be set whenever pre-read mode or skip-plan building is used. `BuildReadSkipPlan` already relies on that, but other places that construct plans still need a look. The header comment on `PreReadRanges` should state the empty-means-model rule. While I'm in this file I'll also re-indent the switch cases and rewrap the `target` expression in `StoreDataBlockReply`. Neither changes behaviour.

The edge cases stay as they are. An address past the last pre-read range still returns -1. An address that falls inside a range is returned unchanged. An address before a range jumps to that range's start.

The test should drive `AdvanceReadRequest` from `CurAddress = -ReadBlockSize` under `kSmall` in `PlanPreRead` mode, with a valid-map byte set in the image. It should pin the exact request order: 96 first, then 0, 16 and 112. That shows the model's maps are fetched first and then skipped in the main pass, rather than the default profile's.